Opening the program is slow: the print service, with its supporting libraries, gets loaded before the first window appears. The report preview form builds its print-preview control as soon as the form is made, and the printer list is read early. The first window should come up without waiting on any of that. Printers should be looked for in the background once the start-up dialog is showing, and the print commands should follow whatever is found. The report preview tests still need to check page count, current page and zoom mode once the preview control is no longer part of the designed form.

The preview form's tests read the preview control straight from the generated UI structure: `Ui().QRPreview` supplies `pageCount()`, `currentPage()` and `zoomMode()` in `ShowsTheGeneralSettingsWithTheListBeside`, `PagesZoomAndMaximise` and `TheListSwitchesReportsFromPageOne`. That works only while the `QPrintPreviewWidget` is in the designed form. While it is there, `setupUi` builds it in the constructor of `TfrmCustPreview`. Making that widget loads the print service, so any code that makes the preview form early pays for it before the first window.

I am moving the control out of the form. `TfrmCustPreview` gets a `Preview()` accessor that creates the widget on first use, names it "QRPreview", adds it to `layMain` with stretch 1, and connects `paintRequested` to `PaintReport` there. The connection therefore leaves the constructor. Every place in the form that used `ui->QRPreview` goes through `Preview()`: `ShowReport`, both zoom buttons and `spnPageChange`. Because the member drops out of the UI structure, the tests stop compiling against `Ui().QRPreview`, and each such read becomes `frmCustPreview->Preview()->...`. The spin box and tool buttons stay in the form, so `Ui().spnPage`, `Ui().butZoomFit`, `Ui().butZoomWidth` and `Ui().butMaximise` remain as they are.

I could have kept the widget in the form and only delayed the printer query. But the cost lies in making the preview widget itself, so laziness has to apply to that widget. The first report preview then pays the cost the user asked for. I keep the object name "QRPreview" so any lookup by name still finds the control, and the stretch factor keeps it filling the form as before. I still need to check the `.ui` file: the widget has to go, and the layout the code adds into must be called `layMain`. Alongside this, the main window starts printer discovery from `TimerTimer` through a posted call, so it runs inside the start-up dialog's loop. `PrintersKnown` then enables or disables the print actions according to whether a current printer name exists. `DiscoverPrinters` preloads the printsupport plugins on a low-priority thread and skips that step when a test list source is in use or the list was already read.

One edge case in the tests: calling `Preview()` before any report is shown would create the widget as a side effect. Each affected test calls `PreviewReport` first, and `ShowReport` has already gone through `Preview()` by then, so the test's reads hit the same widget the form painted into. In `PagesZoomAndMaximise`, `pages` is read after the report is shown, so the page count stays meaningful, and the test still needs at least two pages. The error path in `ShowReport` is unchanged: it keeps `paintError_` and rethrows after `updatePreview`, now on the lazily made widget.

The tests should keep pinning what they pinned before. A general report shows one page with `FitToWidth`. Setting the page spin box moves the view, and a value past the last page leaves it where it was. PageUp and PageDown step the page. The zoom buttons switch between `FitInView` and `FitToWidth`. Maximising and restoring leave `FitToWidth` and the original geometry, with the selection list next to the form. Switching reports from the list returns to page 1.

A further check would be useful: constructing the form without showing a report should probably leave no `QPrintPreviewWidget` child. That would guard the reason for the change, though it would mean looking for the child by type rather than through the accessor, since the accessor creates it. Keeping the assertions on the accessor means the tests see the same widget the production code uses.